Formatting a Calc sheet through the wrapper is slow. Giving many scattered cells or ranges the same look (font, alignment, number format and so on), or merging many ranges, takes one office round trip per cell or range. Every cell lookup on a sheet also re-queries the sheet's cell-range interface over the bridge. Large reports should be styled and merged on a sheet in far fewer office calls.

Today TOOCalcSheet keeps FSheetObj and FDocument. GetCell, GetCellByName, GetCellRange and GetCellRangeByName each cast FSheetObj to XCellRange inside Call, so every lookup pays for a query. I'll keep that interface in FCellAccess and build it lazily in a private CellAccess(). Aim and ClearReferences must both clear it, or a re-aimed sheet would hand out cells from the old one. Per-cell styling goes through TOOCalcBaseCell::Look, which builds sorted property names and values and sends setPropertyValues. I'll pull that building into a shared detail helper, LookProperties, so the sheet-level code sends exactly the same properties. A new Look on the sheet takes a set of range addresses plus one TOpenCellLook and applies it in one call. Looks repeats that for several groups. MergeAll merges each range as GetCellRange(...).Merge(true) would, with a few calls per range.

The edge cases are an empty look and a range whose Sheet index is not this sheet's. An empty look should probably send nothing, as the cell version already does. Tests should check that styling the ranges together gives the same properties as styling each cell alone, that merges match Merge(true), and that after re-aiming lookups hit the new sheet.